The space-group ranking matches observed peaks to lattice lines with its own rule: the nearest allowed line within a tolerance window. It also describes the instrument with its own geometry type. Cell refinement describes the instrument and matches peaks differently, so the two steps can index the same pattern differently. Ranking should index peaks exactly as refinement does, using the shared `Diffractometer` description. Rankings, impurity handling and extinction-class counts should stay as they are.

Today the ranking code takes a `DiffractionGeometry` from the line-position header. It precomputes a window of lattice lines around each peak. Its local `matchPeaks` then picks the closest allowed line in that window, or −1 if there is none. The comment there already says the matching was kept in one function so the cell refinement's matching could take its place, and I am doing that now. I will pass a `Diffractometer` through `latticeLines` and compute line positions with `lineTwoTheta`. The local matcher becomes `indexPeaks`. It builds a reflection list from the allowed lines, calls the shared `matchPeaks` and maps each match back to a lattice index. Reusing the refinement's routine is better than adjusting the old window search, because any later change to indexing then applies to both steps. Peaks given only as d-spacings are still converted with λ alone, since they were measured without the instrument's faults. I am renaming `allowedLines` to `allowedLineTable`, probably so it does not read like the per-line `allowedLine` predicate next to the new matching code.

In this test file the `rank` helper now builds a `Diffractometer` with lambda and zero. The impurity test constructs one for `latticeLines`, and the extinction-class test calls `allowedLineTable`. The tests should still check three things. Simulated patterns must rank the right groups, including with a zero shift. A peak placed halfway between primitive lines must stay unexplained, so that it is only accepted as an impurity when allowed. The number of extinction classes must still match the International Tables for each system.